The mount tests, like the other test sources, don't match the formatting the rest of the project uses. They have hand-aligned initializer tables, lines far past the usual width, one-line function bodies, whole switch cases packed onto single lines, and an unindented access specifier. Running the project formatter over the tree therefore rewrites these files, which adds noise to every later review and makes formatting checks fail. I want the tests in formatter-clean form, with no change to what they build, assert or compare, so that later edits produce only meaningful diffs.

Right now this test file is laid out by hand. The helper `at` is written as a one-line function, and `protected:` in the `Mount` fixture sits at the class's own indent. Several `EXPECT_EQ` comparisons build long vectors of `pdp` or `driver_info` fields on lines well past the width used elsewhere. The `set_fields` calls pack many `{&K::..., value}` pairs per line. The refusal table in `DescriptorsThatDoNotFitThePartitionAreRefused` is aligned into two visual columns, and the `edges` array in `RandomDamageNeverCrashes` is a long packed run. The `switch` in that same test puts each case, its statement and its `break` on a single line, sometimes with a trailing comment.

None of that is wrong for the compiler. The trouble is that the project formatter disagrees with every one of those choices. Whoever next touches the file and runs it gets a pile of unrelated whitespace churn mixed in with their real edit. The sibling test sources have the same problem: the dump-table lambdas, the format-geometry word map, the reserved-cluster rows, and the one-line `TestDisks`/`TestVolume` helpers. So this is a sweep across the tests, not a fix to one file.

I'll let the formatter produce the layout rather than hand-wrap things to some width I pick. Hand-wrapping would just create a new style the tool then fights. The result follows its rules. Function bodies go on their own lines. The access specifier gets its offset inside the class. Long argument lists break after a comma and continue aligned under the opening parenthesis. Gtest `<<` streams move to an indented continuation line. Nested braced lists like the `set_fields` pairs and the refusal cases go one element per line. The flat `edges` array gets column-aligned, and each `case` label, statement and `break` gets its own line.

Since this is meant to be a pure layout change, I need to watch anything the formatter could shift in meaning. In the `switch`, the trailing comments "mostly not the check word" and "open: recovery runs over the damage" end up attached to the `break;` line instead of the statement they describe. They still sit inside the right case, so I'll accept that rather than hand-move them and risk the tool undoing it. `case 1:` and `case 2:` become stacked labels, which is still a fall-through to the same `put_le32`. In the tables, every entry, value and order has to survive untouched: the refusal cases, `edges`, the dump `set_fields` lists and the format `words` map. The expressions written inside them must stay too, such as `kSize - 100` and `31488 + 16384`. In `DescriptorsThatDoNotFitThePartitionAreRefused`, the loop over `[what, w]` depends on those pairs being intact.

Beyond the test sources, nothing in the library should move. I'll check that the sweep only touches test code and helpers. The golden files compared through `expect_text_file` should stay byte-identical, because the code that produces the dumps isn't changing.

No new test is needed, since behaviour isn't changing. What pins this down is that the existing suite passes exactly as before. That includes `RandomDamageNeverCrashes` with its fixed seeds, which still drives the same `rng` sequence through the same cases. The golden dump comparisons should also pass without setting the update variable. Running the formatter again afterwards should report no further changes, so it's clear the files are now in its stable form.